The owner has no warning when a service comes due. Each repair or maintenance job records the mileage of the next service, but the service list draws every row the same and the accounts page says nothing. The owner has to compare odometer figures by hand. I want the service list to mark a job whose next service is close as due, and one whose next service mileage is already passed as overdue, in distinct colours. I also want the accounts page to show which vehicles have a service due, including vehicles that are not currently open.

Today the service page draws its rows in the plain list style. The accounts page lists the vehicles by name only. A service record already stores next_service_mileage next to its mileage, so the data is there; nothing compares it with the vehicle's current mileage. I need two pieces. The first is a per-row check in the service page's drawing, giving a background for "coming up soon" and another for "already passed". The second is a per-account flag on the accounts list rows, which I'll call service_due.

I want the colours held as named values on the service page, service_page::due_background and service_page::overdue_background, so the test compares against them rather than copying RGB literals. The accounts check has to work for a vehicle that is not open. It therefore has to read that vehicle's service records and current mileage from its files, not from the open program state. That loading probably lives in the accounts page refresh, and it still needs a look to see what it can reach cheaply. The due window is a threshold ahead of the current mileage. The test only needs 400 km ahead to count as due and roughly 15,000 or more ahead not to.

The edge cases are a next-service mileage already below the current mileage, which is overdue rather than due, and a far-future one, which stays plain. Selection matters too: the selected row's highlight would hide the warning colour, so the test clears the selection before drawing. The jobs are listed newest first, so row order follows the day of the job, not the mileage.

The test sets up Van with its next service far ahead and Car at 14,600. Car gets one job due at 15,000, one passed at 14,000 and one at 60,000. The service list is drawn into an image through image_dc, and the test samples the left edge at each row's middle, expecting white, overdue and due in that order. It then refreshes the accounts page (page 5). It expects two rows, Car first with service_due set and Van without it. I'm also saving a screenshot for visual review.